The shell reads an entire input file, or all of stdin, before it runs anything. It then prints each batch's output only after that batch has finished. This means piping a long script shows nothing until EOF, an interactive session can't run a batch as soon as GO is typed, and large result sets sit in memory. I want each batch to run as soon as it has been read, with rows and messages printed as they are produced.

Right now main copies the whole stream into a std::stringstream, either from std::cin.rdbuf() or from an ifstream. It hands the full text to splitBatches, which returns a vector of batches. For each batch it calls session->execute(batch), collecting a BatchOutput, and formatOutput renders that into a string before anything reaches std::cout. So there are two layers of buffering: whole input before any execution, and whole batch output before any printing. I'll add an istream-driven batch splitter that reads line by line from the streambuf. It keeps each line's break (LF, CRLF or CR) so batch text stays as written, and invokes a callback whenever a GO line or EOF ends a non-blank batch. I'll also add a printer sink that execute writes columns, rows, done counts and messages to as they happen. splitBatches and formatOutput become thin wrappers over these, so their existing behaviour and tests stay shared rather than duplicated.

In main I'll run each batch through the printer and flush std::cout after it. The error status is read from the printer at the end instead of being OR-ed per batch. The "cannot read" exit code 2 stays. A test should confirm the splitter handles all three line endings, a trailing batch without GO, and blank batches. It should also check that a batch's output appears before later input is consumed, which a pipe-based test can probably show.